Two kinds of incoming mail display badly in the message window. When a message's whole body is one forwarded message and nothing else, the window shows the forwarded message's raw header lines, such as its sender, as if they were the text. The forwarded message should instead appear in the attachment list, and double-clicking it should open it in its own window with its own text. Also, files that arrive with no name and are not plain text or a page, such as a PDF, never reach the list, so the user cannot see or save them. They should be listed with sensible generated names.

Today NameForUnnamedPart decides whether a part without a filename gets a generated name, and only named parts appear in lstAttach. A message/rfc822 part gets no name there, because it is meant to be named "Attached_Msg N.eml" elsewhere. Other parts are named only if they are pictures, or attached, or are non-text with a Content-ID. So an inline application/pdf with no Content-ID returns empty and vanishes. The broad text test, an empty type or anything starting with "text/", also swallows calendar invitations and cards, which are never shown as body text.

I am narrowing the idea of "text". Only an empty type, text/plain and text/html count as the message's own text when not attached. Every other unnamed part except a message/rfc822 part becomes "attachmentN" or, for pictures, "imageN". I am dropping the Content-ID argument, since whether a part has one no longer decides anything. The extension logic moves into its own helper. A small table comes first, because the type database's first suggestion for text/calendar, vcards and octet-stream is not what mail programs write. After that come the database and the fallback to a short plain subtype. I could have kept the Content-ID rule and only added exceptions, but that keeps the real fault: listing would still depend on a header that has nothing to do with whether the user can see the part.

The forwarded-message case comes from the decoding side. When the top-level type is message/rfc822 there is only one part. NewDecodePart probably treats the one part of a message as its text, which is how the inner header lines end up in the body. That path has to hand the inner message to the attachment list instead. It still needs a careful look to make sure an ordinary single-part text message keeps showing its body. I also clear m_ListedNames after decoding so the set of names used while listing does not keep memory between messages. Its exact role in avoiding duplicate names still needs checking against the code that fills it.

Edge cases include the counter, which is shared by all unnamed parts in one message, so a PDF followed by a TNEF part gives attachment1 and attachment2. Another is application/ms-tnef, whose subtype contains a hyphen and so would fail the plain-word fallback; its extension has to come from the type database. The last is the part numbering reported next to each row.

The test should pin all of this down. For a message whose whole body is a forwarded message, the body must not contain the inner sender, and the list must hold exactly one row, "Attached_Msg 1.eml" with part "1", and be visible. A real double-click on that row must open exactly one more frmEmail whose body contains the original words. For a mixed message with text, an unnamed PDF and an unnamed TNEF part, the body must be just "Two files." and the rows must be "attachment1.pdf" as part 2 and "attachment2.tnef" as part 3.